The handsets command still reads the PC's table of handsets through the old vsim handset registry, while provisioning, the station view and the log move to a shared change store. The command should list handsets from that same store. When the table cannot be read, it should report the store's own error message.

Today Handsets calls KnownHandsets() from the vsim registry. It wraps any runtime_error in a TCommandFailure that has its own prefix: "The table of handsets cannot be read: ". The other callers are moving to ChangeStore(): the station view fills its tree from ChangeStore().Handsets(), provision scans the same rows for its serial, and the connect path notes handsets via NoteSeen. If this command stays on the registry, it may list a different table from the one the rest of the tool writes to. So I switch to ChangeStore().Handsets() and swap the include for platform/ChangeStore.h.

I also drop the prefix and pass e.what() through as is. That assumes the store's errors already say what failed. I still need to check that, and I need to check whether a store failure is always a runtime_error. The log command catches a separate EStoreError alongside EFileError, which hints that it may not be. A test should pin down that the listed rows come from the store, and that a store read failure produces a TCommandFailure carrying the store's message unchanged.